When someone types a Kurdish word on a Persian or Arabic keyboard, they cannot enter ێ ۆ ڵ ڕ ە and type ی و ل ر ه in their place. The dictionary look-up then often fails to find the entry they want. It should find it. Exact look-up should also match a single rendering inside a field that lists several.

FoldForMatch already folds text for matching. It leaves the Kurdish-only letters distinct, so a spelling typed on a Persian keyboard does not compare equal to the stored word. I add a second, coarser fold, FoldForKeyboard, built on top of FoldForMatch. It maps ە to heh, ێ to Farsi yeh, ۆ to waw, ڵ to lam and ڕ to reh, so both spellings fold to the same key. I make it a separate function rather than changing FoldForMatch, because other callers still rely on the finer fold. WordIndex takes the fold as a constructor argument with FoldForMatch as the default, so only the index that wants the keyboard fold uses it, and its patterns must be folded through Folded.

I also need HasSynonym. It reports true when the text equals the whole value or any one part between kSynonymSeparator marks. The split loop has to handle the last part (no separator after it), and it should stop at the end rather than scan on. Tests should pin down the fold mappings, that an exact Kurdish spelling and its Persian-keyboard spelling fold to the same text, and synonym matches at the first, a middle and the last position, plus a value with no separator. The bench measures how often the Persian spelling finds its entry.